A stop-list reader can only be opened at a position and then stepped forward one stop at a time. Callers that skip ahead in the text have no cheap way to catch an existing reader up to a later position without reopening it. The test should check that catching up returns the first stop at or after the requested place, or the text's length past the end.

Today StopList::From(q) builds a Reader by value: it refills the chunk if q lies outside [begin_, end_), finds the first offset at or after q with lower_bound, and hands back a pair of pointers. Moving forward is only possible through Next, which steps one stop at a time and advances to the next chunk when the current one runs out. A caller that jumps ahead either has to reopen the reader or walk every stop in between, including whole chunks it never needs.

I'll make opening a reader a constructor, Reader(list, q), and give the reader its own From(q). It skips stops below q in the current chunk. When that chunk is used up, it asks the list to fill either the next chunk or the chunk holding q, whichever lies further on, so the chunks in between are never listed. When q is past the text, it is clamped to length_, so the call returns the terminating NUL. The existing test changes to use the constructor. A new check opens a lagging reader at q, asks From for a random point at or after q, and compares the answer with lower_bound over the expected stops, falling back to length.